When the journal database file is locked by another process or connection, the server's audit writer holds the writer's mutex while it waits out the busy timeout, both on a caller's write and on a retry. A login, and so the event loop, can stall behind a slow file. Callers should never wait for a file that is already failing, and the order in which rows were registered must be kept.

Today BackoffRetry calls `attempt_()` with the owner's mutex held for the whole attempt. ServerAuditWriter's attempt is WriteQueued. Its Write also calls WriteQueued under the same mutex, once before queuing when the queue is full and once after pushing the row. So a locked file blocks the retry thread and every caller until the database gives up. I want the attempt to receive the `unique_lock` so it can release the mutex while it does the slow insert. Holding a separate lock only for the database wouldn't help, because callers would still wait on queue_. Inside Retry I copy the queue, unlock, insert patiently, then relock and erase that many rows from the front. That is correct only because, while the copy is out, Retry is the only code that removes rows and Write only appends, and I'll note that beside the copy.

Write then makes a brief attempt only when its row is the only one queued. Otherwise it leaves the rows to the retries, so order is kept and callers never wait long. Rows queued during an unlocked insert are picked up by the loop within the same attempt. The contract has to change for every attempt, so Owner and AuditWriter take the lock and ignore it. The class comment must say the mutex is held again on return, and the destructor comment should say a write under way ends first. Tests should pin down that Write returns promptly while a retry is blocked in Insert, and that rows reach the journal in order.